Today LOAD and CREATE ... CONFIG FROM only read delimited files from disk, so Python users holding tabular data in memory (anything exposing __arrow_c_stream__) must write it to a file first. They want to pass such an object directly, written as `?` where the file name goes, to skip that round trip.

The DatabaseParser facade only has executeCommand(const char*), which forwards to the engine. The engine parses the command and ends in loadFile or configTable, both of which take a file name and a separator. So nothing can hand the database a stream. I am adding an overload to DatabaseParser that takes an ArrowArrayStream by reference and forwards it to the engine's matching overload. I only forward-declare the struct in the header, so this header does not pull in the Arrow ABI. Ownership sits in the engine: it takes the stream over, releases it when the command ends unless the database took it, and refuses it for DROP, for plain CREATE, or when the file name is not `?`.

I keep a separate overload rather than an optional pointer on the existing method. The plain path stays unchanged that way, and the Python binding can call it under its locks while the producer runs Python code. Tests should cover a LOAD from a stream, a CONFIG FROM from a stream, and a stream passed with a real file name, with a separator, and with DROP, which must each raise. They should also check the stream is released in every case.